The CCB loaders each carry their own copies of the "color", "opacity" and "blendFunc" handlers: sprites, both label types, colour layers, nine-slice sprites and control buttons repeat the same few lines with a different cast. A loader written for any other class with colour or a blend function gets none of this and logs those names as unknown unless someone copies the code again. These three properties should work for every node that has colour or a blend function. A node without colour should still report them as unknown names, and button title colours must keep working.

Right now CCNodeLoader's onHandlePropTypeColor3, onHandlePropTypeByte and onHandlePropTypeBlendFunc do nothing but call unexpectedProperty. Each engine loader overrides them: it checks the name with is(), casts pNode to its own class, calls setColor, setOpacity or setBlendFunc, and passes any other name to its base. CCLayerColorLoader, CCSpriteLoader, CCLabelTTFLoader and CCLabelBMFontLoader do this for all three. CCScale9SpriteLoader does it for colour and opacity and has its own blend handler. CCControlButtonLoader checks "titleColor" per state first, then "color", and has its own opacity override.

The real cause is that the knowledge sits in the wrong place. What these classes share is not their loader hierarchy but an interface: CCRGBAProtocol for colour and opacity, and CCBlendProtocol for the blend function. If the base loader asks the node for those interfaces, it can set the properties once for every class. I'll dynamic_cast pNode to CCRGBAProtocol in the Color3 and Byte handlers and to CCBlendProtocol in the BlendFunc handler. When the cast succeeds and the name is exactly "color", "opacity" or "blendFunc", I apply the value. Otherwise I fall through to unexpectedProperty as before. I could keep the overrides and fold them into a shared template helper, but each new loader would still have to opt in, and the point is that nobody has to remember.

Once the base does this, the per-class overrides in this file only repeat it, so I'll delete them and their declarations. Every deleted override already passed unknown names to its base, and that base now handles these names. CCControlButtonLoader keeps its Color3 override for the state-qualified "titleColor" names. It drops its own "color" branch and sends the rest to CCLayerColor... no, to CCLayerLoader. I still need to check that CCLayerLoader forwards Color3 and Byte to CCNodeLoader rather than swallowing them. CCScale9SpriteLoader keeps its own onHandlePropTypeBlendFunc. The nine pieces keep their own blend functions, and that handler already treats the name as known. I'm not touching it.

On edge cases: a plain CCNode is not a CCRGBAProtocol, so "opacity" on it must still be logged and skipped, not applied and not a crash. Byte is a generic type, so only the exact name "opacity" may reach setOpacity. Any other byte property on a coloured node still has to be logged. The cast tests the node, not the loader, so a custom loader that builds a coloured subclass gets these properties for free.

Other things to change: the header declarations of the removed overrides go, and CCLayerColorLoader's comment should say the base now sets the three names. The CCNodeLoader class comment should also say that the base sets "color" and "opacity" on nodes with colour and "blendFunc" on nodes with a blend function, and still logs unknown names.

The test should pin down the loaders that lost their overrides and the unusual ones. The label's colour must still arrive. A nine-slice sprite with colour, opacity and blendFunc should take the colour and opacity, and the log must not mention "blendFunc". A control button should get both its own colour and a highlighted title colour from "titleColor|2", plus its opacity. A plain CCNode given "opacity" must still be created, and the log must contain "opacity".